The headers and tests are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns, and long declarations and test expressions are wrapped by hand. We want one consistent formatting style across the project, so that code reads the same everywhere and diffs stay small.

In this header, the automation structs `PasoAutomatizacion` and `OpcionesAutomatizacion` pad their trailing comments with extra spaces so the comments line up. The same alignment appears in the `cli::Modo` enum, the `Opcion` struct, `WindowIdentity` and `WindowKind`. Every time a member is renamed or added, the neighbouring lines get re-padded, which clutters diffs. The fix is to apply one formatter rule project-wide: a single space before each trailing comment, no alignment. Running it over everything at once is better than hand-editing a single file, because then the rule holds everywhere. The same pass also rejoins or rewraps long signatures and test expressions to the line-length limit, and puts `template<typename Window>` on the declaration line.

Only whitespace and line breaks change. Members, default values like `cli::Automatizacion` and `json = false`, and comment text all stay the same. The enum values in `cli::Modo` keep their numbers. So nothing new needs testing. The existing tests, such as `TestDescubrimiento`, should still build and pass unchanged.